The formatting helpers that write numbers with a full stop no matter what locale the process runs in (c_format and append_c_format) sit in an internal folder of the print-job module. Yet app, profile and preview code all reach into that folder to use them. They should become a shared platform utility that any module can use openly. Nothing currently checks that they ignore the process locale or that very long texts come out whole, and they need that coverage.

Right now the header is included as "printjob/internal/c_locale_format.h" from print-job sources, profile code, texture previews and the application layer. That breaks the idea of an internal folder. The helpers have nothing to do with print jobs; they only guarantee C-locale number output for files, so they belong with the other platform code such as clock and page memory. I'll move the header and its source under platform and update every include to "platform/c_locale_format.h". I'd rather do that than leave a forwarding header behind, because a leftover forwarder would keep the old path alive. The include list of each source file still needs checking so nothing is missed.

The platform test file also gets a test. It switches to de_DE.UTF-8 and skips if that locale isn't installed. To prove the locale really took effect, it formats 1.5 with plain snprintf and expects "1,50". Under that locale it then expects c_format to give "X12.500 E-0.25000" and append_c_format to extend "G1 " to "G1 F1800.0". A 20000-character %s argument followed by a number checks that output longer than any fixed buffer is neither cut off nor lost. I copy the result of setlocale into a std::string straight away, because a later setlocale call may overwrite the returned pointer. I also restore the saved locale before any EXPECT runs, so a failing check can't leave the process in German locale for later tests. The test needs clocale, cstdio and string included.